The editor's wood panel uses a one-off editor scroll bar. The sequencer and the list panels use the shared scroll controls. The panel's small vertical scroller should behave like those controls: the same clamping, the same arrow, track and thumb handling, and the same Changed signal. That way one tested implementation serves every panel.

Wood_Class builds its vertical scroller LS as an EditorScrollBar. It sets the maximum through SetMax(1) and connects EditorScrollBar::Changed to LS_Changed. ParBar does the same for its horizontal scroller. LscrollClass is already used by the sequencer editor and has tests for position clamping and for presses on the arrows, track and thumb, so keeping a second bar type duplicates that behaviour. I will switch LS to LscrollClass, both in the header's forward declaration and member and in the constructor. With this class the maximum is the Max field, set directly, because SetMax() with no argument fits the bar to a bound ListBox through LSB. LSB stays unset here, so Max must be assigned. Orient 0, LargeChange 10, the geometry and the hidden start carry over unchanged.

ParBar moves to HorScrollClass in the same way. Once neither panel uses EditorScrollBar, it can probably be dropped, but that still needs a check for other users. A test should pin down that LS starts hidden with Max 1, and that SetPosition still fires LS_Changed only once per real change.